The level builder always writes array meshes with a first vertex of 0, so no built level has a mesh whose first vertex is non-zero. We need to build such a mesh, so that the draw list's handling of a non-zero first vertex can be exercised against real level data.

Today `arrayMesh` appends each mesh's vertices to the shared vertex buffer and records a base offset, but it always sets `firstVertex` to 0. The draw list now treats the base offset as where the entry's first vertex lies and reaches back `first` vertices to find each attribute's origin. A mesh whose `firstVertex` equals its index within the buffer, `baseOffset / stride`, names exactly the same vertices as one with 0. So I can emit that form without moving any geometry, and a loaded level then covers the path that has been untested.

I'm adding a defaulted `numbered` flag to `quad` and passing it through to `arrayMesh`. Every existing caller, including `ground`, keeps firstVertex 0. One quad in the sampler level probably needs to opt in. A test should load the sampler and find a mesh with a non-zero first vertex. It should check that the quad draws only its own area, and that moving it through `QuadInstance` shifts the pixels the list draws.